The date calendar on the site and agent entry windows currently appears beside the date box it fills, which can cover other boxes or the click list. It should sit in a room of its own beside the record boxes, level with its date box. The window should be sized to allow for that room and should stay within the screen's available area.

Today each form builds its boxes, calls layOut with the boxes layout and the click-list frame, and then calls resize itself with fixed twips sizes, such as 11400 by 7400 for frmAgt and 10400 by 7600 for frmSite. The calendar is placed beside whatever date box is active, so it probably overlaps neighbouring widgets. It does not get space of its own. I want a dedicated calendarRoom widget in the layout between the boxes and the click list. showCalendarBeside then only moves the calendar vertically within that room to line up with the box.

Because the room widens the window, the forms can no longer size themselves. So layOut takes the base size, meaning the window without the room, and adds the room's width itself. The forms' resize calls are dropped. A wider window can run off small screens, so a fitScreen helper clamps size and position to the screen's available geometry. Tests should check that the window is the given size plus the room, that the calendar stays level with its date box without covering the click list, and that the window fits on a small screen.